When a backup fails on a read error, is stopped, or loses its drive partway, the page only says that it failed. It never says what became of the data already read. The part that was saved should be kept under a name that plainly marks it as partial. It must never take the image's own name, and an older image the user agreed to replace must stay untouched. The page and the run's report should both say how many sectors were kept and in which file. The report also lists the run's files, so it is never written over any of them.

Today the presenter's start copies the checksum, verify and compression settings into job_, clears the path and resets the figures. On a failure the base RunPresenter handling shows the failure text and nothing more. report() adds only the sectors-transferred row, and only for a completed run. From the updated test, the worker will write what it read under a ".partial" name and record it in job_.partial with a path and a sector count. It will also note that the image was begun, and it needs to know whether replacing an existing image is allowed. So start has to pass settings.replace into job_ and reset imageBegun and partial for each run. Otherwise a second backup would report the leftover part of the first one.

The partial line comes from a string with %1 for the sector count and %2 for the file name. I fill these by plain find and replace. If the worker kept nothing, for example because the image was begun but nothing usable was written, the path is empty and I use the "not kept" string instead. I tie this to operation_ being Backup and imageBegun, because a restore or a backup that failed before creating anything has no part to speak of.

There are two ways a run ends badly, and they reach the presenter at different times. On a worker failure, the worker has already kept its part before reporting RUN_FAILED. So I override onFailed to append the partial text to the failure detail, show it, finish the run, and put the same line into the first sector text. A stop from the page is different: the run can end before the worker has written its part. So I override workerEnded. After the base class runs, if leftPartial() holds (a begun backup whose outcome is Failed or Stopped), I set the sector text and push the texts again. leftPartial also decides whether report() gets a partial-image row.

report() should also list the run's files: the image path, its ".sha256" companion when a backup computed a checksum, and the partial path. That lets whatever writes the report refuse to write over one of them. That consumer probably needs a look to confirm it uses the list. A test should pin down that a failed and a stopped backup each name the partial file and sector count in the report and the page text. It should check that a restore never shows a partial line, that a backup failing before it begins shows none, and that a second run does not carry over the previous partial.